The client for the ERP server's line service speaks plain TCP only. An ERP server whose line service demands TLS therefore cannot be used. Worse, when a user points a plain profile at such a service, the greeting simply goes unanswered or the reply is "unintelligible", and the messages give no hint of the real cause. The client should open TLS when the server profile says "TLS=1". It should check the server's certificate against a CA file named in the INI. When TLS is missing or fails, it should tell the user in German what is wrong.

Today LineClient does all of its socket work itself. It calls getaddrinfo and a non-blocking connect with a poll against the deadline, then switches to blocking mode with TCP_NODELAY. sendFrame loops on send with MSG_DONTWAIT and waitFor(POLLOUT). receiveReply does its first read as a blocking recv bounded by SO_RCVTIMEO, set through setReceiveTimeout. Every later read uses MSG_DONTWAIT plus poll. None of this can carry TLS. Wrapping an SSL layer around the raw descriptor inside LineClient would mix record handling into the framing code.

So I move the transport into a separate LineSocket class. It offers connectTo, startTls, send and receive, each bounded by a Deadline. Each returns a Status (Ok, TimedOut, Rejected, or some other failure) and keeps the technical text in details(). LineClient keeps the framing and the German messages. The "wait in the kernel for the first read" optimisation survives as a flag passed to receive together with timeoutMs. That means m_receiveTimeoutMs, waitFor and setReceiveTimeout all go. close() now closes m_socket and resets the new m_tlsRequired. connectTo takes an optional LineSecurity whose default is {}. If security.tls is set, it runs startTls on the same deadline. startTls refuses up front when caFile is empty, because I do not want a handshake that verifies nothing. Each handshake status gets its own sentence: Rejected means an untrusted certificate and nothing was sent, then a timeout, then a generic TLS failure. Send and receive failures go through a single failSocket, which builds the old timeout sentence or failBroken(details) for everything else.

The diagnostic side matters just as much. A plain client talking to a TLS service usually gets back a TLS alert record: content type 0x15, then version byte 0x03. Its first eight bytes do not parse as our length header. So when parseLength fails and the header looks like an alert, I report failNeedsTls. That says TLS=1 is missing from the profile, and it sets m_tlsRequired. Often the alert arrives and the server then closes the connection, so the receive fails with the bytes already buffered. I make the same check when receive returns a non-Ok status and at least two unread bytes are present. greet() normally wraps any failure in "did not answer the greeting". If m_tlsRequired is set it leaves the more precise message alone. Otherwise a service that silently waits for a ClientHello times out. For that case, when the connection is not TLS, I add a hint to the greeting message that TLS=1 may be missing.

Edge cases: the alert check must not fire on a valid header. That is why, in the header check, it only runs when length < 0. A zero or negative timeoutMs used to skip the blocking read. That guard now belongs in LineSocket and needs a look there. The receive loop resizes m_rx by n on failure too, so whatever bytes arrived before the error can still be inspected.

Beyond this file, the header needs the new members and the LineSecurity parameter. GatewaySettings gains a security field. The loader reads CaFile, ClientCertificate and ClientKey relative to the INI directory. The profile target probably needs a tls flag that is written as TLS=1. Whoever opens the channel must pass the profile's TLS flag and the settings' files into connectTo, and that code still needs checking. The benchmark can start the demo server with --tls and measure both modes.

Tests should cover four things. A TLS round trip against a server whose certificate chains to the CA file should succeed. A wrong CA should give the Rejected message with nothing sent. TLS=1 with no CaFile should fail with the message that names CaFile, before any network traffic. A plain client against a TLS service should yield the "verlangt eine gesicherte Verbindung" text rather than the generic greeting failure. Plain connections should still behave exactly as before, including timeouts.